The local-event reader and the local-text bounds sit inside the task bridge. Other code that talks to the local sidecar needs them, such as the code that opens the task WebSocket, and it should not have to depend on the bridge to get them. The bounds and event parsing should live in their own local-agent area. Behaviour, limits and tests should stay the same.

The session test includes the task bridge's bounds and local_event headers. Because it sits inside velmora::task_bridge::testing, it can use LOCAL_EVENT_MAX_BYTES and TRUNCATED_TOOL_JSON unqualified. I am moving those headers and their sources into velmora::local_agent. The test therefore has to include the local_agent headers instead. Inside LargeLocalEventsAreHeldWithinBounds it also has to qualify the constants as local_agent::LOCAL_EVENT_MAX_BYTES and local_agent::TRUNCATED_TOOL_JSON. I could add a using-declaration at the top of the test namespace instead. I prefer explicit qualification, because it makes clear these limits now belong to the local agent rather than the bridge. The bridge's detail header needs LocalEvent in many places, so there a single using-declaration is the cleaner choice.

The test's logic does not change. It waits until the reader is blocked or the queue exceeds the local event cap. It then brings the route back online and checks three things: queued bytes are at least the large payload, queued bytes stay within the cap, and proposed bytes stay within four times the truncated tool JSON marker. Those assertions should keep passing unchanged, which pins down that the move altered no limits. The bounds code now uses shared utf8 helpers for decoding and counting instead of its own copies. That probably calls for a look at the bounds unit tests too, to confirm that broken sequences still become U+FFFD and that character counts match.